The post-encryption tests check that loop parameters pass through untouched but never check each model's constant input, so a regression that scrambles or drops constant inputs would go unnoticed. The refusal test also checks the command line's missing-key refusal, which belongs with the command-line tests. The tests should confirm constant inputs come out byte-identical, and each refusal should be tested in one place.

`Payloads` parses a TXM and sorts its bytes into the `TxmPayloads` buckets. `untouched` currently holds only the loops' own npu_params; the comparisons built on it therefore say nothing about `const_input`. The post-encryption mode is meant to leave constant inputs alone, so I record `m->const_input` into `untouched` once per model while walking `t.models`. I push it before descending into the cores so the ordering inside `untouched` is deterministic per model. Input and output are both run through the same `Payloads`, so the vectors should line up position by position. A model with an empty constant input just contributes an empty entry on both sides, which still compares equal. Whatever compares `untouched` probably needs no change, but I'll check it compares whole vectors rather than assuming a fixed count.

`RefusalsNameTheConditionAndWriteNothing` ends by running the tool with `-E` and no key, expecting status 255 and "tv_number or customer_key is empty\n". That refusal happens in argument parsing before the mode runs, so it isn't really a post-encryption refusal. I drop it here and leave a comment pointing to command_line_test. I still need to confirm that test covers the same status and message so no coverage is lost.